On the clients screen, "Send SMS" opens only a placeholder dialog saying that sending from this screen is not available yet. Users should get a working SMS dialog addressed to the row's client, so they can actually text a client from that screen.

Right now ClientsView::showSendSmsDialog builds a generic SendPlaceholderDialog whose subtitle holds the client's name and mobile and whose body says sending is not available. I am replacing it with a real client send dialog. That dialog is driven by a SendSmsCubit, which sits on a GatewayRepository built from the provided ServiceClient. I choose this over extending the placeholder because the gateway side is getting its own device dialog too. The accepted handler that shows "SMS sent successfully" keeps working unchanged.

The clients screen test, tableButtonsAndContextMenu, currently looks up a SendPlaceholderDialog, so it has to look up clients::SendSmsDialog instead. It should still check that the title is "Send SMS" and that reject closes the dialog. It should also check that the recipient field is prefilled with the row's mobile, and that cancelling leaves the message bar empty. Sending itself, failures, and the device list are covered in the separate dialog tests against the local service.